The test workspace service cannot yet imitate a slow or failing attribute access, and it does not act on history writes such as restoring a version or resolving a conflict. Tests need to make a named attribute fail with a chosen errno, or stall until the test lets it go. They also need history requests applied to the file's content, so that client timeouts, retries and history flows can be checked end to end.

Right now `getxattr` and `setxattr` take `mutex_` with a `lock_guard` for the whole call, so a fault could not stall an access without freezing `step()` and every other caller. I plan to check an item's per-attribute fault first, in a helper that takes its own `unique_lock`. An error fault returns its errno at once. A hold fault waits on a `condition_variable`, and that wait gives up the mutex while it blocks. The release is a counter, not a one-shot flag. Once it has been bumped, every held access goes on, both the ones waiting now and any that start later. That way a release that arrives before the access does is not lost. The harness will trigger the release by sending the process a signal. Paths with no item, or attributes with no fault, pass straight through.

After the fault check, the call takes the lock again. Splitting the old `getxattr` body out into `lookup` keeps the journaling in one place. Reads under `user.kiv.` and `user.vesk.merge-preflight.` are journaled even when a fault answered them. A faulted or history `setxattr` is journaled with its result. History writes go through `answer_history` and are written back with a new storage call that replaces the bytes in place. Tests should cover four things: a held access blocks until the release and then returns its real value, an error fault yields its errno and shows up in the journal, a restore rewrites the content, and resolving a conflict that is already resolved gives `EALREADY`.